The register lock on the shared drive needs a holder-named lock file that appears in one step, so no copy of the program ever finds an empty lock. The file must never replace a lock that another copy put there first, and losing that race must show as a plain "someone else holds it". Qt's own rename can overwrite a lock that appears after its existence check, so two copies could both believe they hold the lock.

The file-services layer has `renameReplacing`, which deliberately overwrites its target, and `copyFile`. Neither can put a finished file in place only when the name is still free. The new lock code writes the holder into a uniquely named file beside the lock and then needs to move it into place without replacing anything. `QFile::rename` looks like the obvious tool, but when another process creates the target after Qt's check, it falls back to a copy that replaces that file. So I am adding `moveUnlessTaken` to the header, next to `renameReplacing`.

On Windows I call `MoveFileExW` without the replace flag, adding `MOVEFILE_WRITE_THROUGH`. On Linux I use `renameat2` with `RENAME_NOREPLACE`; when that returns `EINVAL`, as some network file systems do, I fall back to `link` plus `unlink`, which other POSIX systems use directly. If unlinking the source fails, I remove the new link so there are not two names and I report the unlink error. `EEXIST` and `ENOENT` mean another process got there first, so the function returns false; any other error goes through `raiseFailure`. I still need to check that `errnoForWindowsError` maps the Windows "already exists" and "not found" codes to those two values. Tests should cover three cases: the move succeeds and the source is gone; an existing target is left untouched and the call returns false; a missing source returns false. The lock tests then cover the empty-lock and clone cases.